A stripe of mirrors whose description names a size does not get that size. Its size comes out as two whole 146G drives' usable space instead. The same happens with other sized two-level and RAID-1E containers. A container should hold the size its description or creation request asks for, so that what tools report matches what was configured.

The StripeOfMirrors test in the phantom container tests currently expects the container to span two legs of a whole drive's usable blocks. That value is kUsable146, computed from a 146G drive less its reserved space and rounded to 128 blocks. This encodes the faulty behaviour: the simulator ignores the named size for each mirror leg and takes everything. Once sizes are kept, the description's size governs. That description probably gives each mirror k1G, so the stripe should report two legs of k1G blocks times 512 bytes. kUsable146 then has no remaining use in this file, and I drop it rather than leave a stale constant.

Striped members are now also cut to whole 256 KB stripes, which is 512 blocks. k1G is 2097152 blocks, a multiple of 512, so no rounding disturbs the expected value. Containers over whole drives elsewhere now use a stripe-aligned extent, and the query and dead-partition tests need that adjustment. Older state files still have to load with the sizes their creations asked for. The test here pins the total size: twice the named size, not twice the drive.